The receive-store growth tests in the SMDI and Akai driver suites each carry their own copy of the same measurement: total bytes on disk in the test directory, excluding the in-progress document. The duplicated logic can drift between suites. The measurement should live in one shared place for both suites to use.

Right now the SMDI packet hook and the Akai data-fetched hook each compute the store size inline. They list the files in TestDir() through QDir, skip the one named "doc.tmp", add up the remaining sizes, and push the total into StoreSizes. The two bodies are identical. If the temporary document's name or the directory layout changes, both have to be fixed in step, and a third sampler test would probably copy the lambda a third time.

I plan to move the measurement into a shared helper under tests/sampler, next to SampleWords, named BytesBesideDocument. Each hook then becomes a one-line push of its result. The helper has to keep the exact semantics: regular files only, "doc.tmp" excluded, sizes summed as qint64. That way existing expectations such as the Akai sequence 0, 1024, 2048 and the SMDI size checks still hold unchanged. Each suite's file needs the new include. I'll leave QDir includes alone unless a check shows they are now unused.